The impostor server in the TLS login tests sets up its own loopback listening socket by hand, repeating the same steps as the other test servers. That copy never checks whether the socket was created and leaks it when listening fails. The test servers should share one setup that cleans up after itself.

Today the ImpostorServer constructor opens a socket, binds it to the loopback with port zero, listens with a backlog of 1 and reads the chosen port back with getsockname, throwing "impostor: cannot listen" on failure. LoginServer and SilentServer carry nearly the same block. Only SilentServer checks for a failed socket() call, and none of them close the descriptor before throwing, so a failed setup leaks it. The destructor never runs to close it because the constructor did not finish.

I am moving this into one listenOnLoopback helper in the SilentServer support header. It fills in the port through a reference, takes a backlog, closes the descriptor before throwing, and returns it. ImpostorServer assigns listener_ in its constructor body, so member order does not matter here. LoginServer and SilentServer use member initialisers, so port_ has to be declared before the descriptor member in both. I keep backlog 1 for the impostor. The error text becomes generic, which no test probably matches on. The existing impostor tests should still reach the server on the reported port.